The script compiled from a calc document breaks in two ways. A double quote in an exercise text ends the script string that carries the text, and any "</script" written in a text or in the code closes the page's script element early. Both leave a page that does not run. Compiling is also far too slow for large variants: time grows with the square of the number of chained variables, "||…||" tables or "{?…}" input fields. Authors should get working pages for such texts, output for existing documents should stay the same, and large variants should compile in time that grows in proportion to their size.

In ToHtml the exercise text is wrapped in "<p>…</p>" and later ends up inside a double-quoted script string. Nothing escapes a double quote in it, so one quote from the author ends the string. I escape each double quote in variant.Text before the table and line-break conversions run. A quote that already has a backslash right before it stays as it is, because some authors have written their texts around this and those texts must keep working. Only quotes get this treatment. The HTML stays as written, since authors use it on purpose.

"</script" is a separate problem. It can come from the text or from the code, and it ends the page's script element no matter where it appears, whether in a string, a regular expression or a comment. The simplest fix covers every source at once: once the whole script is assembled, I search it without regard to case and turn each "</script" into "<\/script". That reads the same in a string, does no harm in a regex or a comment, and leaves nothing for the browser to match. After each insertion the search resumes past the guarded spot, so the loop cannot hit the same place twice.

RenameVariables runs a Line.contains over every key in the table for every line. With n chained variables that is n times n. I can't just replace keys in whatever order I find them, because order matters. Renaming $a to its variant form, say $5a, can produce a key the author also defined, and the old loop would rename that later key too because it comes later in table order. I keep the table order and only visit keys the line actually contains. Every key starts with "$", so the table keeps the distinct key lengths in ascending order. For each "$" in the line I look up one substring per length and stop once a length runs past the end of the line. The indices found go into an ordered set. After each replacement I search the line again for keys whose index comes after the current one. Keys earlier in the table are never revisited, which matches the single pass. A key that a replacement has wiped out fails the contains check and is skipped.

ConvertInputs calls ReplaceIn on the whole text for each placeholder. I pull the field and solution building into a helper and convert the text in one pass, remembering the placeholders already converted. In the old loop every later copy of a placeholder was already replaced before the search reached it. So in one pass a repeated placeholder reuses its field and adds no solution statements or count. That equivalence only holds when no placeholder contains a "{". When one does, the one-pass routine returns false without changing anything and the old replacing loop runs instead. The checks on the placeholder's end raise the same messages in both paths, so I share them.

ConvertTable rebuilds the text after each table and then searches again from the beginning. A converted table contains no "||", and neither does the text before it, so the next search always lands on the first "||" after the table. I can append to an output buffer and carry on from that point, still swallowing the CRLF that directly follows a table.

For tests, the golden outputs have to stay byte for byte the same. New cases should cover a quote in the text, with and without a backslash before it, "</script" in any case in both the text and the code, the $a / $5a renaming chain, repeated and "{"-holding placeholders, and several tables in a row. Benchmarks at 1000 and 10000 elements for chained variables, tables and input fields should show the time per element staying flat.